A font chosen at the smallest allowed size, or just above it, can print slightly smaller than that size. The printer sets sizes in whole dots and rounds them, yet such a font is passed through unchanged. Any font chosen at or above the minimum should never print below it, whether or not its lines fit. A font deliberately chosen smaller than the minimum should keep its own size.

`passendeSchrift` works out `kleinste`, the first size in whole printer dots that reaches `mindestens`. It then returns the font untouched whenever its size is at most `kleinste`. That single test treats two different cases the same way. One is a font chosen below `mindestens`, which should keep its size. The other is a font at `mindestens`, or between `mindestens` and `kleinste`. That second font is not a deliberate small choice, but because of the dot rounding it can print below the minimum. Fonts above `kleinste` are fine: they either fit or shrink toward `kleinste`.

I'll split the early return in two. Below `mindestens - 1e-6` the font is returned as it is. Up to `kleinste + 1e-6` I return `mitGroesse(kleinste)`, whatever the width. I'm moving the dot calculation into a public `kleinsteGroesse(mindestens)` so callers can ask for the same smallest size, and the header comment on `passendeSchrift` needs updating to match. The epsilons matter at the exact boundaries, where sizes and dot multiples won't compare exactly.

A test should read the printed size from the PDF and check three things. A font at the minimum, with both a wide and a narrow width, and one just above it must print no lower than the minimum and only slightly above. A smaller font, say 7.5, must stay near its own size. A larger one that fits must stay near its size.